Configurations can now set `instance-id`, which names the launcher's extraction folder and a mutex, and `app-user-model-id`, which sets the taskbar identity. The builder accepts both without checks. An instance id that Windows cannot use as a folder name, such as one with a colon, a trailing dot or a device name like NUL, passes the build and only fails when the launcher runs. The long-extraction-path warning still looks only at the main class. Bad values should be refused at build time, and the warning should point at whichever name actually names the folder.

Right now `WarnOfLongExtractionPaths` takes the stored main class as the extraction folder's name. It reports the line of the `main-class` key, warns when that name is over 255 characters, and builds a typical extracted path through `ExtractionDirectory` to compare against `kMaxPathLength`. The string-kind switch that reads configuration values has no cases for the instance id or the AppUserModelID. Those values are taken as plain text, and nothing tests them against what Windows will accept.

The launcher's `ChooseDirectory` is changing to prefer the instance id and fall back to the stored main class when the id is empty, so existing installations keep their folder. The builder has to follow the same rule, or its warning describes a folder the launcher never creates. I pick `folder` and `key` the same way: the instance id and `instance-id` when an id is set, otherwise the main class and `main-class`. The line number in the warning then points at the key the user should edit. The path-length hint says "instance id" or "main class" to match. The `mode == 0` early return and the `mode == 1` choice about suggesting extraction into the executable's directory stay as they are.

For validation I add `kInstanceId` and `kAppUserModelId` to `Kind`, with the matching `VT_KIND_` macros. The instance id goes through `IsPlainFileName`, the same check `ChooseDirectory` uses before it refuses at run time, so the build refuses exactly what the launcher would refuse. I could write a separate character blacklist, but it could drift from the launcher's rule. The check skips an empty id, because empty means falling back to the main class. Both kinds also enforce a 128-character limit. I count that with `Utf16Units` on the Unicode text rather than on the ANSI conversion, because Windows counts UTF-16 units and a non-ASCII character must count as one. The AppUserModelID must also hold no space. Its message mentions the Windows limit, while the instance id's limit is the launcher's own choice.

The edge cases are separators and a `Global\` style prefix, which the mutex name would read as a namespace. Also covered are `..`, trailing dots or spaces, device names with an extension such as `com1.txt`, and the semicolon. I expect `IsPlainFileName` to cover all of these, but the error message lists them, so the test should confirm each one. Since an id is at most 128 units, the 255 branch can probably only fire for a main class. I leave that check in place for the fallback.

Other code has to move with this. `ExtractionDirectory` takes a generic folder name. `ChooseDirectory` takes the instance id, and both `ExtractArchives` and `RemoveExtractedFiles` pass it, the latter through `LoadConfigString` with `kInstanceId`. Setting the process AppUserModelID happens on the launcher side and is looked up at run time.

A test should feed each bad id and expect the exact folder-name message at line 2. It should refuse a 129-character id and a 129-character AppUserModelID with their own messages, and refuse an AppUserModelID that contains a space. It should also build cleanly, with no warnings, a 128-unit id ending in É and an AppUserModelID with non-ASCII text at its limit. That pins down counting in UTF-16 units rather than bytes.